Compacting the content streams of a large PDF uses far more memory than the page itself needs. For each page, the whole unpacked contents are held as one string. The operators then copy that text, and every cleanup pass builds a fresh operator list beside the old one. On heavy drawings the peak can be several times the unpacked size, and that can push an export out of memory. Compaction should reach the same output while holding much less at once. Pages too large to compact should still be left untouched, as they are today.

Today `compactContents` calls `page.pipeContents` into a `Pl_String`, so the page's unpacked contents exist as one `std::string`. qpdf probably also joins multiple content streams into one buffer on the way. `compacted(stream)` then builds `ContentOperators` from that string, copying its text into `m_text`. The four passes are nested as function calls: `withoutOverwrittenState`, `withoutRepeatedState`, `withFillAndStrokeMerged` and `withoutUnusedState`. Each one reserves and fills a new `Ops` vector of up to the input size, and the intermediate results of the nested calls stay alive until the whole expression ends, so by the last step the input list and all four results are alive at once. The raw string is kept alive until the page is done.

The cure is to stop holding the raw stream at all. I'll give `ContentOperators` a way to be fed in pieces cut anywhere, through `feed()` and `finish()`. It holds back only the unfinished item at the end of a piece. Then I'll write a small qpdf `Pipeline` subclass whose `write` forwards to `feed`. I pipe each content stream into it separately with `pipeStreamData` at `qpdf_dl_specialized`, rather than using the page's own helper. After each stream I write a newline, because streams end between operators, and a name or number at the end of one stream must not run into the next.

The 32-bit limit check can no longer look at a finished string. The reader instead counts bytes as they arrive and stops feeding once the count passes `uint32_t` max / 2. `compacted` then returns nothing, and the page is skipped as before. A stream that is not a stream, or that `pipeStreamData` cannot decode, also yields nothing and the page is skipped. I'm choosing to leave such a page alone rather than risk rewriting it from partial contents. That is probably no worse than before, but whether `pipeContents` used to throw there still needs a look.

Growing `m_text` and `m_ops` while data trickles in would leave a trail of abandoned smaller buffers in the heap. So I reserve up front from a guess: the sum of the streams' `/Length` values times eight, capped at 64 MB. Unwritten reserved room costs nothing, and a page bigger than the guess simply grows its lists as before.

The passes become in-place compactions over `content.ops()`, each with a write index `out` that never passes the read index, followed by a final `resize(out)`. In `removeRepeatedState`, a colour space peeks at the following op. That op sits past `i`, so it has not been overwritten yet. In `removeUnusedState`, `out` can step back over state ops and a `q`, which is still fine because it only ever writes at `out`. I copy `ops[i]` by value in these loops so no reference aliases a slot being overwritten. `mergeFillAndStroke` is the awkward one, because the merged group takes its parts in a different order. I assemble it in a small scratch `Ops` that I reuse between merges, then copy it down to `out`. The merged group drops one `Q`, one `q`, one path and one paint, so it is no longer than `stroke->end - i` and cannot reach ops not yet read.

The important test is that reading in pieces matches reading whole. Feeding each sample stream in pieces of 1, 2, 3 and 7 bytes must give the same `text()` and the same number of ops as `ContentOperators(stream)`. The samples should cut inside numbers, names, strings with nested and escaped parentheses, hex strings, `<<`, comments and inline image data, plus an unterminated string and trailing operands with no operator. The existing compaction tests should still pass unchanged, since the passes' results must not differ.